While the sprite-control debug task runs, the mouse cursor never changes. It does not mark the sprite the pointer is over, so picking a sprite to drag or scale is guesswork. The task should show cursor picture 1 while the pointer is over a sprite. Off every sprite, the game's own cursor should show. When the task ends, the game's cursor must be back, so the debug tool leaves no trace in the game.

The control task test already moves the mouse to 110,70, clicks, drags and checks that the sprite moves, scales and gets its colour back. It never looks at the cursor. The test header also brings in no cursor facility, so nothing pins what the player sees under the pointer. Another test in this round now records whether the cursor shows, around movie playback. I want the sprite-control task held to the same standard. The headless backend probably keeps a cursor record I can read through HeadlessCursorRecord, with a shape and a shown flag.

The task should show cursor 1 while the pointer is over a sprite and the game's cursor off it. That means deciding the cursor every frame, not only on entering or leaving. Hit-testing it once on a click would miss hovering, and the shape must flip back as soon as the pointer leaves. On exit the task has to hand the game's cursor back, or picture 1 stays after the dialog goes. Which code in the task does the setting still needs a look.

In the test I reset the headless cursor in SetUp with HeadlessCursorReset, so an earlier test cannot leak a shape into this one. Before the existing click I move the pointer to 300,300 (off every sprite) and expect shape 0. Then I move it to 110,70 and expect 1. Then back to 300,300, expecting 0 again, and once more to the sprite, so the rest of the test runs as before. After the task ends I expect shape 0, which shows the game's cursor is restored.